Tests and the helper programs reach into the menu window and press its New Game and Load Game buttons through public members of the form. Because of this, the menu has to keep those buttons as public fields just so outside code can click them, and any rework of how the menu builds its buttons breaks every program test. I want everything outside the menu to find these buttons by their object names, the way some tests already find other controls. That way the menu's layout can change freely, and its tests still drive exactly the same clicks.

Today this test file, through its fixtures `startComputerGame` and `startHumanGame` and through several individual tests, reaches the menu's button with `game->frmMenu()->cmdNewGame->click()`. The same pattern appears in a number of other program tests, in the saved-game test's `cmdLoadGame` click, and in the screenshot and benchmark tools. This means the menu form's buttons are effectively part of its public interface. I would like to be able to hide or restructure them without breaking these callers.

There is already a pattern for finding a control by object name. The players set-up tests look up their level combo box with `testing::control<QComboBox>(setUp(), "cboLevel")`, which comes from the test support header. I'll use that same lookup with `ui::CommandButton` and the name "cmdNewGame" in each test file, and include the header where it's missing. I prefer this to adding a dedicated accessor on the menu, because an accessor would still couple the tests to the form's API. The name is the one contract that Qt already gives us. The standalone tools probably don't link the test support code, so there I'll call `findChild<ui::CommandButton *>` on the menu directly with the same name.

One edge case matters. A lookup by name returns nothing if the object name isn't set or is misspelled, and that is a quieter failure than a compile error. I need to check that the menu really assigns "cmdNewGame" and "cmdLoadGame" as object names. I also want the test helper to fail clearly on a miss rather than dereference null, and it probably does, though that still needs a look. In the tools, a plain `findChild` miss would crash, which is acceptable for developer utilities but worth knowing about.

The players form's `cmd4Computers` and `cmdNext` are still reached as members, and I'm leaving them for now. This change only concerns the menu. No behaviour should change. The existing tests, such as the ones checking that New Game unloads the menu and asks nothing, and that it reuses the set-up prepared earlier, should keep passing unchanged. That is the check that the name-based lookup hits the same button.